The VOX state is only re-evaluated on a fixed timer. After the recorder starts or stops recording or playing, nothing tells the VOX logic to look again. It can lag or miss the change until the next poll. The VOX should be re-asked as soon as the recorder's audio activity changes and the engine has followed it.

Today the station's recorder callbacks do their work without signalling the VOX. OnRecordStart tells the engine and may emit RecordingMarked. OnRecordStop clears recordingToFile_. OnPlayStart may announce a beacon. OnPlayFinished either calls engine_.PlaybackFinished or, for a CW test, ends the test and calls GuestPlaybackFinished. The runtime is moving from the periodic vox timer to event-driven requests, and the engine ignores the VOX while it plays or records for a repeat. That means each of these transitions has to trigger a fresh VOX request, and only after the engine has been updated.

I'll add an AudioChanged signal and emit it last in all four handlers. The runtime connects it to PostVoxRequest. Reusing PlaybackFinished would not work, because it fires before the engine is told. In OnPlayFinished, the early return becomes an if/else so both branches reach the emit. A test should check that AudioChanged comes after the engine call in each path, including the CW test path.